The double page editor only lets me add points and take back the last one. I cannot move a finished hitzone, drag one of its corners or delete one particular zone, and there is no proper undo. When the page is saved, every zone is renumbered 1, 2, 3… in order. The material map refers to zones by number, so one deletion silently moves materials onto the wrong zones. I want zones I can edit, with undo and redo for every edit, that stay rectilinear. Each zone should keep its number from reading through saving. Pages opened from inside a course folder should also find their image.

At the moment DoublePage keeps a plain list of polygons whose last entry is the zone being drawn. appendHitzone snaps the closing edge and appends an empty polygon. deletePrevPoint removes the last point, or reopens the last completed zone. Nothing else can be changed. writeFile numbers the zones anew in list order, and the reader keeps the file attribute exactly as written. That attribute is a relative path such as data/pages/p2.png, so it resolves only against the editor's working folder. The number a zone gets depends on its position, and a path in the file depends on where the editor was started. Neither is stable enough for a material map that joins zones by number.

I plan to keep a number next to each polygon and store both together as one value (Zones), so a snapshot of the page is a single copy. Every edit takes a snapshot before it runs, then pushes one undo command holding the state before and after. I am choosing whole snapshots over small per-operation commands because the edits differ a lot: a point, a whole zone moved, a corner dragged, a deletion, a reopened zone. Zones are small, and restoring a snapshot cannot get out of step the way hand-written inverse operations can. deletePrevPoint goes into the same history, so taking back a point and redoing it uses the same stack as everything else.

Numbering is the delicate part. A new zone gets the lowest number that is free. "Free" must also exclude every number still held by a command on the undo stack. Otherwise I delete zone 1, draw a new zone, it takes 1, and undoing the deletion brings back a second zone 1 that the map would treat as the new one. On reading, zones keep the numbers in the file. A number that appears twice gives the later zone the next free number. A zone with an odd count of coordinates is still dropped. Writing emits the numbers the author sees instead of renumbering.

For editing, a press inside a completed zone selects it, and dragging moves it. A press within a few image pixels of a corner of the selected zone takes that corner. The two neighbouring corners follow, one on each axis, so every edge stays horizontal or vertical. Deleting the selected zone must clear the selection, and restoring a snapshot must drop a selection that points past the completed zones. The image path is resolved from the hitzone file's folder upwards, while the file keeps writing the relative attribute it read.

Other code has to follow. The editor window probably needs the undo stack's actions, and its title needs to react to a file name change. The material map and the pagemovie tool should use the stored numbers. Those parts still need a look.

The test draws three boxes and checks the numbers are 1, 2, 3. It drags zone 2 by (20, 5), then drags its top-left handle and its bottom-right handle, and checks the exact corners each time. It selects zone 1 by a click, deletes it, draws a box and expects number 4, not 1. After saving, the file must contain numbers 2, 3 and 4 with the moved coordinates. Setting the stack back to the index after drawing must restore the drawn polygons and the numbers 1, 2, 3. Redo and redo-all must replay the move and the final state. The test also checks that a single point taken back is restored by undo. In the reader test the hitzone file sits in course/pages and the image in course/data/pages. It must give an absolute imagePath, numbers 5, 9, 1 with the duplicate renumbered, and write them back in that order under the original relative file attribute.